An entry that has tag lines but no movetext, such as one that carries only a position, never reaches the sink today. When such a header is followed by an empty line and then another header, its tags run on into the next entry. Every tagged entry should come through as its own game, and no tag should carry from one entry into the next.

Today EndMovetext hands the game to the sink only when moves_wanted_ is set. Finish calls it only when mode_ is Mode::kMovetext, so a trailing header with no movetext is silently dropped. A line that is empty once cleaned does nothing to the reader, so mode_ stays kHeader and the next run of tag lines is read as part of the same header. I want the sink, meaning the move conversion behind it, to decide whether a game is stored. So the reader passes on every game that has at least one tag line, gating on has_tag_line_ rather than moves_wanted_. Finish can then call EndMovetext without a mode check, because has_tag_line_ already keeps out movetext that comes before the first tag and empty input.

To end a header at an empty line, the cleanup has to report such lines. I plan a new EmptyLine hook on LineSink with an empty default. GameReader overrides it: when it is in the header and has seen a tag line, it switches to movetext with moves_wanted_ true. The cleanup code still needs a look to make sure it really calls the hook for empty lines, and the class comments need updating. Tests should pin down three cases. A header-only entry at the end of input is emitted. Two headers separated by an empty line give two games with no shared tags. An empty line between a header and its movetext still keeps those moves with that game.